Writing output files can go wrong in ways nobody is warned of in advance. A folder that is append-only, an append-only or immutable file, or a file owned by someone else in a sticky folder all pass the current write checks, but the final rename then fails. When several files are saved together and one fails, the others are already replaced, leaving a mixed set. A working folder nested deeper than the system's path limit fails outright. Saving should refuse such cases up front with a clear reason, put a group of files in place all together or not at all, and work at any folder depth.

Today the target is found by building path strings. For a relative path, `WritableTarget` asks `getcwd` for the working folder. `FollowLinks` joins link text onto `DirectoryOf(current)` with `PATH_MAX` buffers. The signal slots store a whole path and `Register` refuses anything of `PATH_MAX` or longer. So a working folder deeper than a path can name fails before any byte is written, and an absolute path to such a place would not fit a slot anyway. `Commit` renames a single temporary file over its destination, and a caller saving several outputs commits them one after another. A failure partway through leaves the earlier ones replaced and the later ones old.

The write checks also miss whatever stops a rename rather than a write. An append-only folder lets the temporary file be created but neither renamed nor removed. An append-only or immutable file cannot be replaced. In a folder with the sticky bit, only the file's owner or the folder's owner may replace it. I want `CheckOutputPath` and the constructor to raise these as "Cannot create file" with a specific reason: "The folder is append-only…", "The file is append-only or immutable…", or the sticky-folder wording.

For depth, I would rather not keep changing directory or grow the buffers. Each file should hold its folder open as a descriptor (`folder_`) together with its name, and every later step works relative to that descriptor. This also gives the signal slots a fixed size: a descriptor plus at most `NAME_MAX` bytes. `AbsoluteForMessage` then gives back the path as given when the working folder cannot be told.

For the group, I am adding a `CommitAll` function that closes every file first, since a close failure means nothing has moved yet. It then keeps each old file aside under a hidden name, renames all the temporary files, and drops the kept copies only after the last rename succeeds. On failure it puts the earlier files back: the old file where there was one, nothing where there was none. `Commit` becomes `CommitAll` of one file, and null entries are passed over. There are two distinct failures. One is a folder that has taken the destination's name, which gives "Is a directory". The other is an old file made immutable since it was checked, so it cannot be moved aside. That one gets the "Its old content could not be kept…" text ending in the system's reason.

The tests have to pin this down. The existing refusal test names `/dev/null`, so a regressed refusal would rename over a real device. I will make a character device with `mknod` inside the temporary folder and add that case only where it succeeds. I will also add a trailing-slash folder case. The append-only and sticky rows need root and a file system that supports the flags, so each row runs only when it could be set up, and the test skips with a count otherwise. It still checks that nothing is left behind and that the refused files keep their content. The all-or-nothing test varies which file fails and which files existed before, including the first file failing and a failing file that had no old version. It checks each file's content right after the failure and again after the files are destroyed, then the folder listing, then checks that a clear second attempt replaces all three.

For depth, a helper descends about `PATH_MAX / 200 + 2` levels of 200-character names one `chdir` at a time and asserts that `getcwd` really fails. From there the test runs the checks, `IdentityOf` through `./` and through `../`, a two-file commit, and `RemoveTemporaryFiles` removing a file that was never committed. The helper then removes the levels one by one, because no single path reaches the bottom.